Converting a note's velocity to a MIDI byte can give 0 when the velocity is zero, negative or NaN. Receivers read a note-on with velocity 0 as a note-off, so these notes go silent or cut off. A note-on should always carry at least 1. Positive infinity should map to 127.

Today velocityToByte rounds halves to even and clamps into 0..127. The test expects 0.0, -0.1 and NaN to come out as 0. That 0 is the problem: a note-on with velocity 0 means note-off to a receiver, so a quiet or corrupt velocity ends a note instead of playing it softly. The lower clamp has to be 1. I keep the clamp inside the conversion rather than guarding each caller, so no path that sends a note-on can forget it.

The edges I want the test to fix in place are these. 0.5/127 rounds to even at zero, so it has to land on 1. 1/127 stays 1 and 2/127 stays 2, which shows values above the floor are untouched. NaN and negative infinity go to 1 and positive infinity to 127. The existing rounding cases stay as they are. The test name and a short comment record why 0 is never emitted.